The scan-scheduling road test covers the deferred test-virus path through the real scan control. It does not cover the manual-scan configuration copy that the amscan module hands out for a VM. Nothing checks that the plain copy matches the configured values, or that the stripped variant really clears every list. Nothing checks that the stripped copy turns on network-directory scanning and carries the marker config id, or that an unknown VM yields nothing. I want a test that asks the real module for these copies, so a regression in the stripping shows up.

The fixture already loads the module through `Load`, sets the global config with `GlobalConfig`, and sets a VM config with `VmConfig({33})`. The existing test drives a post-operation event for the test virus and waits for two reports. The manual-scan copy is a static member of `AmscanCore`, not part of the event interface, so no exported entry point reaches it. I plan to find the amscan module's record through `ModuleMgrTestAccess::FindModule(QELO_EVENT_AMSCAN)`. Then I look up the function with `dlsym` on the record's library handle, using its mangled name (`const char *`, `bool`, returning `qelo_am_config *`). That needs `<dlfcn.h>` plus the module manager headers and its test-access header. This exercises the real built module. The other route would be linking the core class into the test directly, which would bypass the loader the road test is meant to cover. The mangled name is brittle, so I assert it resolves rather than letting a null call crash.

For "vm-1" I take the unstripped copy first. I expect config id 7 and a scan directory list of "/". Both should be the values the fixture's VM config produces; I need to confirm that against what `VmConfig` builds. Then I take the stripped copy. Every list field should come back null: the scan directories, the three exception lists, and the three process extlists. `scan_network_dir` should be 1 and `config_id` should be -2, which is probably the marker for a manual-scan copy. Looping over the seven list pointers keeps the check compact without missing one. Both copies are freed with `qelo_event_free_am_config`, which also checks that freeing a copy with null lists is fine.

Last, an unknown VM name should return null even when stripping is asked for, which pins down that stripping never fabricates a config. The file's header comment gets a clause naming the manual-scan copy.